The command-line tool can only compile and evaluate an expression today. It has no way to look at a DBF table without writing code. I want two subcommands. `info FILE` should print a table's version, code page, record count, fields, memo file and index tags. `dump FILE` should write the table's records as an aligned table, as CSV or as JSON, with options to choose the columns (fields or expressions), filter records, order by a tag or a key expression, and include deleted records. Null values must be told apart from blank or empty text, so the output can feed other tools reliably.

At present the tool has one entry in `commands`, `eval`, and it pulls in only runtime headers. To reach tables it now needs the DBF headers, `dbf.h` and `table.h`, along with the runtime's block and ops helpers. The command table makes new subcommands cheap: each one is a name, a synopsis and a function over the words after the name. The shared exit codes stay as they are: 0 done, 1 failed, 2 usage. Dump has several options, so I will append a help block after the command list in `printUsage` instead of squeezing it into the summary column.

For `info`, `dbf::Table::open` already gives me format, code page, record count, memo path, fields and index tags. The raw version byte is not exposed as far as I know, so I read the first byte of the file directly. The table header puts the version at offset 0, so that is sound. It lets me print the exact hex next to the format name, since several bytes map to the same `Format`. Path resolution goes through `dbf::resolveTablePath`, so a bare name works just as it does elsewhere.

For `dump` I open through a work area with `dbf::useArea`, not a bare `Table`. That way expressions in `--fields`, `--for` and `--order` compile and evaluate against the current record through the ordinary runtime. This needs `registerDbfFunctions` and the settings applied first. `setDeletedHidden(!deleted)` takes care of deleted records. For `--order` I first try `findOrder` as a tag name. If none matches, I create a temporary order from the text as a key expression, named "DUMP".

The hard part is null versus value. `fieldGet` turns a blank numeric into a number and an empty date into an empty date, so the value alone cannot tell "nothing stored" from zero. I therefore look at the raw record bytes: blank N/F is null, and an L of '?' or blank is null. A memo pointer of blanks or zeros is null, and when the pointer is 4 bytes it is binary and zeros mean none. A T field that comes back as blank text is null. B is a binary double, which I print with `to_chars` shortest round-trip. Character text is right-trimmed. A column that is a plain field keeps this byte-aware path. Expressions go through `cellOfValue`, where NIL is null. Dates become ISO. In CSV, null is an empty cell and the empty string is written as `""`, so the two survive a round trip. Splitting `--fields` has to respect brackets and quotes, because expressions like `SUBSTR(NAME,1,3)` contain commas.

Edge cases: a missing option value, an unknown option, a second file, no file, a bad format, and an empty column all give a usage error with status 2. JSON for zero records should be `[]`. The table format replaces newlines and tabs in cells so rows stay on one line, and pads by UTF-8 length. Output is buffered and written in chunks of about 64 KiB. Runtime errors flush stdout and report on stderr with status 1.

Tests should pin down the null rules per field type, the CSV quoting (empty text vs null, embedded quotes, CRLF), the JSON escaping of control characters, comma splitting inside brackets, ordering by a tag and by an expression, `--deleted`, and the exit status for each usage mistake.